The registry's lock file, and the files written through the atomic-write helpers, are always created with mode 0666 less the umask. The registry should be able to give its own files, lock included, the permissions it intends, instead of whatever a permissive umask leaves.

Right now `FileLock::acquire` opens its file through `open_regular_file_at` with a fixed 0666. `AtomicFile::create` does the same in its `::open`, and `replace_file` and `create_file_if_absent` go through it. In `update_registry_state`, a missing lock folder is made with `fs::create_directories`, and the lock is then taken with that fixed mode. I'll give each of these functions a `mode_t` parameter that defaults to 0666 in the header. That way every caller outside the registry keeps compiling and behaving as before, and the registry passes its own file mode. I'm not adding separate overloads, which would only duplicate the bodies. The header needs `<sys/types.h>` for `mode_t`, and the doc comments should say `mode` less the umask. The umask still applies, so a mode can only narrow the result.

In the registry, I'll create the missing folder through its own folder-creation helper instead of a bare `create_directories`. That drops the `<system_error>` include. I should check that this helper reports errors the way the caller expects. The existing symlink test will pass an explicit mode. It must still refuse the link with the same message and create nothing at the link's target. A further test should pin that a freshly created lock file carries the requested bits, with the umask controlled.